When the output path would be refused, for example because it names one of the run's own inputs or is a kind of file that cannot be written, the tool finds out only when it opens the report. By then the whole run has already happened, so the user waits through the work and then gets a refusal and nothing else. The run should be able to tell the user before it starts that the output path won't be written, with the same message the open would give. Standard output and /dev/null should still be accepted as they are now.

Right now out_file_open handles everything itself. It returns at once for "-" and /dev/stdout. It treats /dev/null as something to write in place. For any other path it calls a file-local refusal helper, which checks same_as_input and refused_kind before opening a temporary file. That helper sits in the anonymous namespace, and the special cases for stdout and /dev/null live inline in out_file_open. So no caller can ask ahead of time whether a path will be refused, and the open only happens after the report's work has been done.

I want to expose the check without duplicating it. The refusal function comes out of the namespace as out_file_refusal and takes over the stdout and /dev/null exemptions itself, returning kNoneView for them. That way it gives the same answer out_file_open would give on its own. I'll also expose out_file_is_stdout, and keep the /dev/null test as a small local written_in_place, because both the refusal and the choice between fopen and open_temporary use it. out_file_open keeps its early return for stdout and then calls out_file_refusal. That check is repeated on purpose: the header says it is "checked again when it opens", so the file could have changed between the early check and the open. One alternative would be to open the output early and hold it through the run. But that leaves a temporary file lying around for the whole run, and it changes when failures show up, so I'd rather keep a pure query.

On the report side, the path defaulting and the input gathering get split out into report_path and run_inputs. That lets output_open and the new output_refusal build the same inputs and, when no path is given, the same path. Callers that run the work will probably need to call output_refusal first, and that still needs a look. Tests should cover these cases. "-", /dev/stdout and /dev/null are never refused. A path equal to an input gives the "this run reads it as" message both before the run and at open. A refused kind gives the same text from both entry points.